The collection window serves both the die-stamp and the card collections, but it picks between them with the same kind test repeated in many places. That covers the caption, the open dialog's extension and filter, the hard/easy question, the loaded flag, the collection name, and which tile is hidden and how the tiles are numbered. Validating a typed code also marks the item here instead of using the shared collection logic. I want each of these differences decided in one place, and the tile rules and code marking taken from the collection logic, with no visible change in behaviour.

Today VentanaColeccion decides almost everything with esCuños() ternaries. construir() chooses the caption that way. C_carga_Click picks the default extension and the filter the same way, and at the end it sets either Cuños_cargados or Cromos_cargados through its own ternary, separate from the one in cargada(). Vista_poseidos writes r.nombre into one of two Module1 name fields. Command1_Click has an if/else only to pass the right name with 1 or 2. Imagen_MouseDown builds the two answer lines of the hard-mode question from two more ternaries. Any new text or field means touching every one of these.

For the fixed strings I prefer a small per-kind record of caption, extension, filter and the two answers, with one lookup on tipo_ returning a static instance. That beats adding more accessors, because these are plain data that only this window uses. The literals must stay exactly as they are, including the double space in "PARA INUTILES  -". For the Module1 state, a private accessor returning a bool& to the right loaded flag lets cargada() and the end of C_carga_Click share one choice. A public nombreColeccion() returning a QString& does the same for the collection name, so Vista_poseidos and Command1_Click stop repeating it. The 1/2 argument to Imprimir_imagen_coleccion still comes from esCuños(), since it is a print mode and not per-kind state.

The tile rules are the subtle part. The window hides image and label index 12 for die stamps. For indices above 12 it prints the index itself instead of index plus one, so item 14 reads 13 and so on. These are rules about the collection, not the window, so I want them from the collections module. itemDibujado(tipo, item) is false only for die-stamp item 13. The label text comes from colecciones::numeroImpreso(tipo_, i + 1), which I still need to check gives item minus one after the thirteenth die stamp and the plain item otherwise. Both calls take the 1-based item, so the loops have to pass i + 1 and not i.

Valida_datos currently calls itemValidado on the typed code and the window's code table, sets poseidos()[n], redraws and writes the mark. I want the check and the mark to come from colecciones::Valida_datos_marca(tipo_), so the window only redraws and persists. I must confirm that this call really sets the possession flag before returning. If it does not, Vista_poseidos would draw the item as missing while the file records it as owned. The early return on zero stays, so a wrong code is still ignored silently.

The header has to declare nombreColeccion() next to the other per-kind accessors and the private flag accessor. The collections module gains the tile-size and origin helpers along with itemDibujado. Other callers that still compute the name or loaded flag by hand probably deserve a look later, but they can keep working unchanged for now.

Tests should pin the visible behaviour. Delivering an item number that has no code, such as 0, -1 or 17, through Entrega_codigo must leave a hidden window hidden and keep the letters already typed in its boxes. That guards the path that now relies on the shared marking. I would also check that the thirteenth die-stamp tile and its label are hidden and that the later labels read one less than their item. Other checks are that a validated code marks, redraws and writes the item, and that the caption and question texts are unchanged for each kind.